Sending a freshly logged packet costs more than it should. On the common case (a new packet, no local handler for its endpoints, not tracked end to end, not time-sync traffic), the send takes the router's state lock several times in a row: once for the duplicate check, again to pick the sides, and again to copy the first side before calling it. The type record is also looked up in the catalogue twice. I want that common send to do less repeated locking and lookup. Nothing observable may change: duplicates, local delivery, tracking, time-sync gating and per-side errors must behave as now.

Today `log_elements` finds the type's record in the catalogue, then calls `send_facts(ty, catalog)`, which calls `find_data_type` a second time. I'll add an overload of `send_facts` that takes the record already found, null for an unknown type. The catalogue-only version becomes a thin wrapper that looks the record up and calls it.

The bigger cost is in `transmit_route`. `prepare_send` locks `state_` to run `check_recent_id` and read whether discovery knows any route, then releases it. For a plain send, `transmit_route` then calls `route_item`, which probably takes the lock again. After that, `send_on_sides` calls `send_on_side`, and its `copy_side` locks once more for the first side. For a fresh packet, nothing needs to happen between the duplicate check and route selection: it was validated as it was built, and `fresh->now_ms` gives a clock reading. So all three steps can share one hold.

I want to keep `prepare_send` general. I don't want to fold routing into it, so I'll give it an optional step to run inside its hold. It runs only when the item is not a duplicate and no local handler will run first. It receives the locked state and whether routes are known. To know "no local handler" inside the hold, `has_local_endpoint` has to be evaluated before the lock is taken. That is a handler-table query, not state, so asking it earlier is fine. The duplicate check now returns `Stop` from inside the hold, before the step can run.

In `transmit_route`, the step returns without selecting anything when the send is trackable and routes are known, or when it is time-sync traffic. Those cases need the existing tracked or gated paths, so `timesync` has to be computed before `prepare_send`. Otherwise the step selects the sides and copies the first one into a struct held by the caller. `transmit_route` then sends straight from that struct. The non-fresh plain path reuses the same select-and-copy under one explicit hold, which replaces the `route_item` call there. Both paths share one sending function.

Supporting pieces:
- `copy_side` gets an overload that works on a state the caller already holds.
- `send_on_side` is split so that the part after the copy (`send_copied`) can be called with a ready copy.
- `send_on_sides` gains an optional pre-made copy for index 0.
- `SideCopy` and the new struct get hand-written constructors, so building them doesn't zero the large framing settings on every send.

Edge cases:
- If copying the first side fails during selection, I don't fail the send there. I record that no copy exists, and `send_on_side` re-copies and fails in that side's own send, as any other side would.
- Later sides keep reading the clock and copying as before.
- A local handler still forces delivery first, followed by the older path with its fresh clock read.
- Queued and skip-local sends pass no step.

Tests should pin down the following:
- A fresh packet with no handler reaches every selected side in order.
- A duplicate id still sends nothing.
- Time-sync types still take the gated path.
- A trackable send with known routes is still tracked, while one with no routes goes the plain way.
- A packet with a local handler is delivered locally before going out.
- A first side that vanishes or is invalid still yields the same per-side error.
- `log_elements` facts are identical for known and unknown types.